The costly-files benchmark covers only a few big inputs and reads peak memory from the benchmark process itself. That makes the later reads' peaks meaningless, because the process peak only ever rises. We now need to measure reading a node with many parents in every supported file format. Each format should be read with its table given in full, left out, or given too short. The time and the true peak memory of each read should be reported separately, along with the read's status. Then a format that builds a huge table before refusing the file shows up clearly.

The benchmark file already has helpers to write an input to disk and read it, for example ReadAndUpdate for BM_WideCptTable. It uses getrusage through sys/resource.h. ru_maxrss is a high-water mark for the whole process. Once one read of a 27-parent family has touched gigabytes, every later read reports the same peak. That is fine for a handful of inputs but useless for a sweep of nine formats by three table shapes. I want each read's own peak.

The simplest way to get it is to fork a child per iteration. The child does the VRX_network ReadFile and exits with the negated status masked to a byte. The parent reaps the child with wait4, which returns that child's rusage, so ru_maxrss is the child's peak in kilobytes, converted to MB. Time is measured around fork and wait with steady_clock and fed through SetIterationTime with UseManualTime. Otherwise the benchmark timer would only see the parent waiting. I considered resetting the peak between reads instead, but that is not portable, and fork keeps allocator state in the parent untouched. Status codes are small negatives, so negating the exit code recovers them. A signal death, for example an OOM kill, reports 1000 so it is distinguishable. If fork fails or wait4 does not return the child, I skip with an error. The child uses _exit so it doesn't run the parent's atexit or benchmark teardown.

Formats are indexed by the first argument into a table of extensions. ".xvrx-det" is a deterministic-node variant written to a .xvrx file, so I map the extension back. The input text comes from the test support WideFamilyText with a FamilyTable enum: given, none, or short. I run 27 parents for the none and short cases. For the given case I use 18 parents, since writing out a 2^28-cell table as text would be absurd. The input file is removed afterwards.

The companion test pins the correctness side. Under an address-space limit, short 27-parent tables must be refused with their specific messages and leave the network empty. So the benchmark only needs to report peak_MB and status, and doesn't need to assert anything itself.